A GEDCOM source record that no citation points to is lost on import. When the file is written back as 5.5.1, that SOUR record, with its title and author, is missing. The known-losses table even lists "sources citées nulle part" and "notes d'une source citée nulle part" as accepted gaps. Such sources should come through whole on export, so a round trip does not drop research the user recorded but never linked to an event.

The importer already tracks which multimedia objects are referenced, through objetsCites_ in LigneGardee. Uncited objects can then be kept separately. Sources get no such bookkeeping, so a SOUR record that nothing cites has no path back into the output. I mirror the object approach. I add a set of cited source pointers and fill it in two places: in Citation, when a citation's value resolves to a known source, and in LigneGardee, when a kept line points to a source. Every source not in that set is then probably written back as its own record. That part needs a look where the uncited objects are emitted, so the sources follow the same route. Recording the pointer at both reference sites matters. If I recorded it at only one, a source cited only through a kept line would be emitted twice.

With the gap handled, the two entries for uncited sources and their notes come out of the known-losses table. Its checks should then hold without them. The existing detail test gets a second source, S9, with a TITL and an AUTH but no citation, including accented text. The test asserts that its record appears in v551 with CRLF endings. The test must still raise no warnings. S1, which is cited, must not be duplicated.